Today the system disk, the one filled last, is simply whichever disk holds the home folder (or VELKO_HOME). When root runs with the data folder on a separate /home, the operating system's "/" is treated as an ordinary disk and fills first. The root file system should always be filled last, wherever the data folder lies.

Right now Disk carries a single flag, system, which means "holds the home folder". That flag drives two separate things. It roots the disk at the data folder rather than at its mount point, and it puts the disk last in the filling order. These two match only when the data folder sits on "/". On a machine with a separate /home, root can write to "/", so "/" shows up as a disk, but it is not flagged, and recordings would fill the operating system's file system first. I will split the flag in two. system will mean the file system mounted at "/". A new home flag will mean the disk holding the home folder or VELKO_HOME. On btrfs subvolumes or a bind-mounted /home, one disk carries both flags.

The storage side's IDiskProvider::Disk needs the same pair of flags, and its ordering should key on system. The root-at-folder choice should key on home. The header comments on both sides need rewording. The tests should cover several cases. On separate-/home tables as root with the data folder on /home, "/" should come out as system and not home, and the data folder's disk as home and not system. On merged layouts, both flags should be set. As a normal user, only the home disk should be listed. A storage test over a fake machine should check that the first recording lands on the home disk and that "/" is filled last. For that, MachineDisks has to accept a Machine.